Two problems in the mission helpers. A share link built from a URL that already has a query comes out with a second "?" before the signed pairs, so the link is malformed. These pairs should be joined with "&" instead. Separately, like answers need a way to tell whether the session is over. Only an "is_login" that is present and reads 0 should count as expired. An answer without it says nothing about the session.

Today shareLink checks that the URL is http or https with a host. It then returns whatever GetUrl().getRequestWithUrL builds from the URL and a fresh params map holding only mission_id. That builder appears to put the escaped URL, then "?", then the signed pairs. So a share URL that already carries its own query ends up with two question marks. I don't want to change getRequestWithUrL itself, since other requests probably rely on it as it is. Instead I fix it locally. When the parsed URL has a query and the link starts with GetUrl::escapeUrl(url) followed by "?", I turn that one "?" into "&". If the prefix doesn't match, I leave the link untouched rather than guess. The header comment has to say the pairs join an existing query with "&".

For likes, I add a helper that reads "is_login" from the answer. It counts as expired only when the key is present and ModelMapper::integer reads it as 0. Missing means not expired. Tests should cover:
- a missing key, 0 and 1 for the helper;
- a share URL with and without a query.